When an action queues more message box answers than its questions use, the leftovers stay queued. They then answer some unrelated question much later, and the only sign is a vague "answer(s) still wait" note. Unused answers should be discarded and reported when the action ends, unless a question is still open.

Right now, after an action finishes, the report loop reads sim::Dialogs().PendingMessageBoxAnswers() and, if it is nonzero, says "N answer(s) still wait for a question". The answers stay queued. The next message box anywhere, perhaps several actions later, takes the oldest one. That silently changes the outcome of a question the user never meant to answer. DialogResponder has DropPending, but that clears everything, including modal colour actions and while-open actions, which still have their own "waits" messages. I need a narrower DropMessageBoxAnswers that clears only boxAnswers_ and returns how many it removed. It goes next to DropPending in both the header and the source.

The catch is nesting. If OpenNow() is nonzero, we are inside an open question, and the remaining answers may be meant for a box that opens after it. So I drop only when nothing is open. Otherwise I keep the old waiting note, and while I am in there I fix its singular and plural wording. The drop message should also say "1 answer was" versus "N answers were". Tests should check three things. An extra answer at top level is dropped, reported, and does not reach a later box. Answers inside an open box are kept. Modal actions survive the drop.